The input code decides keyboard behaviour by testing machine numbers directly. It checks for `machine == TYPERIGHT` to treat panel keys 49 and 50 as Shift and to give the Type-right typewriter-keyboard rules. It checks `machine != SELBST` to decide whether console-button keys count as guest keys, and it reads `machine_table[machine]` for the swappable flag. Adding a machine or changing one means finding every one of these tests by hand. Input should instead ask what the current machine has, the same way other parts of the program are moving to. Keyboard behaviour must stay the same for every existing machine.

Today the input code compares `machine` against specific constants. `typeright_mark` returns true only when `machine == TYPERIGHT` and the given controls rectangle is marked. That rectangle is 49 for the left Shift and 50 for the right. `host_shift_down`, `host_left_shift_down` and `host_right_shift_down` all call it. `input_find_guest_key` sets a local `tr` from the same test. That flag stops Ctrl and Esc from counting as guest keys, and decides whether to count console-key clashes. Outside keyboard machines, `machine != SELBST` gates whether console keys are counted at all. The swap check indexes `machine_table[machine].swappable` directly.

The companion header now describes each machine with a `MachineTraits` struct. The fields I need are already there. `panel_shift_keys` says panel keys 49 and 50 are the left and right Shift. `typewriter_keyboard` says there is no Ctrl or Esc key and console-button keys may also type. `console_keys_unused` says the console buttons' host keys are not guest keys. So I replace each number test with the matching trait read through `machine_traits()`, and `machine_table[machine]` with `machine_desc()`. I rename `typeright_mark` to `panel_shift_mark` so the name describes the behaviour rather than one machine. I add a comment saying it reports a panel Shift held down by a click.

I could keep the machine constants and wrap them in helpers. That would only move the list of machines somewhere else, and the other changed files are already switching to traits and table fields, for example `bios_entry` and `netplay`. Following that pattern keeps one place where each machine declares its behaviour. I take `traits` once at the top of `input_find_guest_key` because it is read in both branches.

The other changed file's terminal-key code calls `input_keymap()` and indexes `KC_SHIFT + k` with the result. I add that function here. It returns `keymap` when the value is from 0 to 2 inclusive and 0 otherwise, so an out-of-range setting cannot index past the table's columns.

Behaviour must not change. This holds only if the Type-right row sets both `panel_shift_keys` and `typewriter_keyboard`, and Selbst alone sets `console_keys_unused`. I still need to check the traits table for that. Tests should cover several cases. Marked rectangles 49 and 50 should report Shift on the Type-right and nothing elsewhere. On the typewriter keyboard, Esc and Ctrl should classify as non-guest keys. A host key bound to a console button should classify as unused on Selbst and as console on other machines. `input_keymap` should return 0 for -1 and 3 and pass 0 to 2 through unchanged. Finally, the swapped result should still flip player classes on swappable machines.